Several lines in the finger-tracking test file run past the column width the rest of the project is being brought to. These include the tracking_recognizer constructor, some of its one-line hook overrides, and a few session.run calls with three events each. The file needs to match the project's line-length and wrapping style so that a formatter check or a whole-tree reformat leaves it unchanged. Nothing about what the tests do or assert should change: same recognizer hooks, same event sequences, same expected points and timestamps.

The test file defines tracking_recognizer, a gui_gesture_helper subclass that records "down", "move@", "up", "cancel" and "reset" entries in a hooks vector. It also holds FingerTracking tests that feed session.run a short list of press, drag and release events and then check centroids, finger locations and timestamps. The logic is fine. The problem is only layout. The constructor keeps its gui_gesture_helper initializer on the same line as the signature. finger_down and finger_cancel are written as single-line bodies. Three session.run calls put a whole brace-initialized event list on one line. All of these are longer than the width the project now wants.

The fix is to re-wrap exactly those lines. The constructor initializer moves to its own line. finger_down and finger_cancel become ordinary multi-line bodies. Each of the three long session.run calls breaks after the opening parenthesis, with the event list on the next line. finger_move, finger_up and gesture_reset stay as one-liners because they already fit. That matches what a formatter does: it collapses short functions and expands only the ones that overflow. Elsewhere in the suite the recognizer sequence tables and the swipe and pinch detector tests probably need the same kind of wrapping, so this file should follow one consistent style.

I would rather let the project's formatter produce this than hand-edit, so the output is exactly what the check expects and no one-off choices creep in. Hand wrapping in a "nicer" place, such as one event per line, would probably be reverted by the next formatter run. It would also make this file look different from the sibling tests.

The real risk in a pure reformat is changing a token by accident. Every event tuple must keep its kind, slot, coordinates and time in the same order: {pointer_press, 0, 10, 20, 1.0} and so on. The hook strings and the std::to_string expressions must stay identical, and nothing in the expect_point calls or EXPECT_EQ lines should move. I will compare the token streams before and after rather than rely on reading the output.

No new test is needed, because behaviour is unchanged. The existing assertions are the check: they should still pass with the same values. These include the blended location of 7.5 and 15 after two half-ratio samples, the centroid of both fingers after a second press, and curr_timestamp staying at 1.1 after one of two fingers lifts. If a formatter check runs in CI, it should also pass on this file afterwards. I will look at the drag, pinch and rotation finger_up paths separately. They are being changed to take their record from last_reported_metadata() rather than last_metadata, and that is a behavioural change that these tests do not cover.